A format with an endless loop can freeze the element lists. Each cell is painted on every repaint, and a drawing run gets the same large step budget as other runs, which grows with the library size. Loops that compare long texts also cost far more than their step count suggests. Drawing a cell should stop quickly, and the cell should show that it was cut. Cells that legitimately draw many items must still finish.

Today the constructor of TFormatEvaluator builds stepBudget_ by adding kStepsPerElement times GroupSize for every group in the library, whatever the purpose. A drawing run paints a single cell, and a screen repaints many cells at once, so a budget that scales with the whole library is much too large for drawing. I will give kPurposeDraw a small fixed budget, kDrawSteps, and return before the per-group sum. That fixed budget still leaves room for a cell that draws a thousand items. Other purposes keep the scaled budget.

Steps also count nodes, not work. An IF or EDIT that compares a 640,000-byte text is one step but costs a lot of time. In Compare and EvaluateEdit, before calling Operator, I will charge the combined text length divided by kBytesPerStep. The test should check that each endless-loop case returns kRunLimitReached and that Steps() stays within kDrawSteps plus one text's charge. It should check that the long-text loops stop after very few events, that the thousand-item cell completes, and that DrawElement passes the limit result back so the delegate can call MarkCut.